The sources do not match the project's formatting style. Some lines run past the column limit, such as the sort comparator in the duplicate-domain check, the loop that calls it, and the match-counting loop header. Other calls are split across lines they would fit on, and one include list is out of alphabetical order. The result is noisy diffs and a formatter check that cannot pass. Bring this file, and the others that drift the same way, into line with the configured style. Do not change any behaviour or any error message text.

The code in this file works. It only disagrees with the formatter in a few places. The comparator lambda in CheckNoRepeatedDomain builds two std::tie tuples on one line that is too long. The loop in ReadDomainTruth that calls CheckNoRepeatedDomain for each protein also sits on a single overlong line, as does the header of the inner for loop in CountMatches. Two FailAtLine calls go the other way: they are split more than needed. One is the protein-length mismatch message in ReadDomainTruth. The other is the "range ends at … beyond the protein length" message in ParseReportLine, which keeps three lines but moves the path and line number onto their own line so that the whole string concatenation fits on one. From which lines get split and which get joined, the limit is probably 120 columns, but I will take it from the formatter configuration and not hand-count.

I want the formatter itself to produce the result. Wrapping by hand would mean guessing where it breaks, and the next formatting run would undo my guesses. The same drift shows up across the project. There is the matching "range ends at" message in the region parser, the malformed-comment and position messages in the vector comment reader, and the two "listed twice" / "expected the line x" checks in the feature ranges reader. There are also the residue-count and position messages in the vector parser, the keyword lookup and the model soundness check, and the profile index table. The settings and FASTA readers have messages that can now go on one line. In one file `<limits>` sits above `<cctype>`, and it has to move into sorted order between `<iterator>` and `<map>`. I will run the formatter over the whole tree in one pass so that everything comes out consistent.

The main thing to watch is that nothing but whitespace changes. The string concatenations for messages need to keep every piece and separator, for example " differs from ", " on line ", and ", beyond the protein length ". The tuple comparison must still order by start, then end, then line number. CountMatches must keep its exact bounds: it advances while a boundary is below truth minus doubled_tolerance, and it pairs while the boundary is at most truth plus doubled_tolerance. The loop body in ReadDomainTruth loses its single-line form and becomes an unbraced two-line loop. I will confirm it still covers only the CheckNoRepeatedDomain call and that `return truth` stays outside it. Moving the include cannot change meaning, because standard headers here do not depend on their order.

No new behavioural test is needed. The existing tests, especially the ones that assert exact error messages for the duplicate-domain check, length mismatches, and out-of-range report lines, should pass unchanged. A formatter dry-run check over the tree should report no differences, which keeps the style from drifting again.